If the program is closed while the login dialog's OK click is still running (a message box is up, or the login's working indicator is letting events through), the main window's close frees the dialog under its own click. The close should instead wait and happen once the click returns.

Today frmXLogin::cmdOK_Click starts straight into the login work. Along the way it can show a message box, and UserLogin runs a working indicator that lets events through. While either is up, a close of the main window can arrive. mdiMain::closeEvent then closes the screens and the program, and that frees the login dialog while its click handler is still on the stack. I can't just refuse the close, because the user asked for it. The shared mechanism being added to the screen registry fits this better: a scoped CloseWaits holder makes closeWaits note the window and mdiMain::closeEvent ignore the event, and the destructor of the last holder queues a close() on it.

So I hold a CloseWaits for the whole of cmdOK_Click, before the IsAllFormClosed check. Holders nest, so the one that UserLogin holds itself is fine. Because the close is queued, it runs only after the click has returned to the event loop. If the window is gone by then, the QPointer keeps it from being touched. A test should close the main window while the login click is still running. It should check that the dialog outlives the click and that the program then closes.